The plug-in sweeps (every rate and block size under automation, state restored mid-stream, silence after interruptions, every note ending) only drive processors built in process through the Audio Unit adapter. The loaded VST3 and LV2 bundles get only a few hand-written checks, and those miss what the sweeps catch. I want one set of sweeps that runs the same way in every host, with the adapter as just one of them. The adapter's own sweep tests should keep checking exactly what they check today, so that each host is held to the same standard.

Right now this file builds a ProcessorFactory for each unit. The factory creates the AUAudioUnit, wraps it in a UnitProcessor and passes it to the sweep functions. Some of those calls take an extra true and some don't: both rate-and-block sweeps and the synth's mid-stream restore take it, while the generator's restore does not. The sweeps therefore depend on the processor interface and on a flag set at each call site. To run them in JUCE's VST3 host or in LV2, they have to stop depending on the processor interface. The shared header is gaining a SweepHost abstraction for this. It handles blocks of any length, a transport, MIDI, automation set by normalised value and by name, save and restore of state, and a deliverAutomation hook for hosts such as LV2 where automation arrives only with a block.

Given that, this file stops handing over raw processors. It hands over HostFactory values made by hostsOf, which takes the same processor lambda, the unit's parameter count (kQuorvaneParameters, kPallixParameters) and the true that used to go to the individual sweeps. That flag is probably about non-finite automation values, and it now belongs to the host setup instead of being repeated at each call. The generator's restore sweep gets it too, though it never received the flag before, and I need to confirm that sweep still behaves correctly once the flag applies to it. The note-ending sweep now takes its interruptions explicitly from generatorInterruptions(), so each host can pass its own set.

The tests themselves keep their names and one-to-one mapping, so a failure still points to the same check. Every sweep signature in the shared header has to change to match. The in-process adapter is the reference, so these tests should pass before and after the switch. After that, the VST3 tests can drop their hand-built play head and chord loop in favour of the same sweeps.